Today the reachability monitor on Linux reads and parses both kernel routing tables every time the SDK asks for the current flags, and that happens on every ad request. A fresh monitor is also built for each device snapshot. Routes change only rarely, so almost all of this work is wasted. The platform should hold one long-lived monitor that keeps its last reading and reads the tables again only when the routes may have changed. There must also be a bound on how stale the reading can get when change notices are missed or unavailable. The monitor must stay usable from any thread.

Right now `RoutingTableReachability::currentFlags` calls `readWholeFile` on the IPv4 and IPv6 route files on every call. It then collects default routes, picks the best one and checks sysfs to see whether its interface is wwan. The header says a monitor is made per device snapshot, so `create()` shares a static `RoutingTablePaths` to keep construction cheap. The platform hands out a fresh `unique_ptr` through `makeReachabilityMonitor`. The cost itself is small, tens of microseconds of kernel text formatting plus parsing. It is paid on every ad request, though, for data that changes a few times a day.

I'll split the work in two. The parsing becomes a free function, `readRoutingTables(paths)`, which performs one reading and returns nothing when neither table opens. The monitor then becomes a holder of a kept reading. It re-reads only when a `RouteChanges` source reports that the routes may have changed, or when the kept reading has reached `kMaximumReadingAge` (one minute) on an injected `Clock`. The real source opens a netlink route socket subscribed to the link, IPv4 route and IPv6 route groups, and drains it without blocking at each ask. Any message counts as a change, and so does an overrun of the socket buffer. The age limit covers sandboxes without netlink and any announcements that were missed.

The code points to two other designs. One is a thread blocked on the socket. All it would do is set a flag, and a single non-blocking receive per ask reads the same thing. The other is a timer-driven refresh. That would leave a change unseen until the timer fires and would tie the reading to one run loop, while callers can be on any thread. Draining at each ask means a change shows at the very next ask and nothing runs in between. I'll spell this out in the header so nobody "improves" it into a thread later.

Several edge cases matter. The monitor is now shared and `currentFlags` is const but mutates the kept state, so it needs a mutex; the interface comment should say it is callable from any thread. An announcement must be consumed by the ask that uses it. The age limit must count from the last actual read, not from creation. The test should pin the boundary: one nanosecond short of the limit keeps the old reading, and exactly at the limit reads again. `create` still returns null when neither table can be opened, and it must accept a null change source, meaning age-only refresh.

Other code has to follow. The `DevicePlatform` method becomes `reachabilityMonitor()` and returns a `shared_ptr<const ReachabilityMonitor>`. The Linux platform should return one kept monitor of the system tables, probably a function-local static, so separate platform instances hand out the same object. The fake platform in the tests needs the same signature. Callers that used the old factory still need a look.

For tests, the existing table cases switch to calling `readRoutingTables` directly, so they keep covering parsing without a monitor. The no-table case checks both the free function and that `create` returns null. A new test drives a fake `RouteChanges` backed by a shared bool and the test environment's clock. It removes the default route and expects the old flags until the change is announced. Then it expects the announcement to be used up, an unannounced wwan route to be picked up only at the age limit, and that limit to restart from that read. A platform test checks that two platforms give the same monitor and that its flags equal a direct read of the system tables, skipping when there is no routing table.